The wait for process cycles to finish should allow for the audio buffer size. A short fixed wait can expire before even one cycle completes at large periods such as 8192 frames at 48 kHz. The limit should be four periods, rounded up to a whole microsecond, plus a margin. When the period or the sample rate is unknown (zero), it should fall back to four seconds plus the margin.

The process-cycle tracker's waitUntilOutside already stops at a limit. The existing test covers only completed cycles and waits that end at that limit. How the limit is chosen is probably not tied to the period at all. One period of 8192 frames at 48 kHz lasts about 170.7 ms, and one of 64 frames lasts about 1.33 ms, so no single constant fits both. I am pulling the calculation into a free function, cycleWaitLimit(periodFrames, sampleRate, margin), so it can be tested without threads or a clock. The wait code will call it, and those call sites still need a look. The function computes four periods in exact arithmetic (4 × frames × 1e6 / rate), rounds up only once at the end, then adds the margin. Rounding each period first would overshoot, for example 5336 µs instead of 5334 µs for 64 frames.

The test is a table. It pins the rounding: 105334 µs for 64 frames, 782667 µs for 8192 frames, and 682667 µs for 8192 frames with no margin. It also checks a rate that is not a clean divisor, 44100 Hz, which gives 192880 µs. A zero rate or zero period must not divide by zero. In either case the limit falls back to four seconds plus the given margin.